When a dataset holds a mix of pending changes, they reach the server in the order the user made them. That breaks a common pattern. A clerk adds a new line first, then changes or deletes existing lines so that a line number or other unique value is freed for the new row. If the insert goes first, it collides with the value the old row still holds, and the save fails. Applying updates should send all deletes first, then the changed rows, then the new rows, whatever order the user worked in.

Today the delta that `applyUpdates` builds lists the changes in change-log order. The existing `deltaCarriesTheChanges` test says so outright in its comment about the first entry. That order is harmless while every change touches independent keys. It fails as soon as one change frees a value that another change needs. Renumbering lines is the obvious case: a new row takes an `HH` that an existing row gives up through a modify or a delete. In log order the insert can be written while the old holder still has the value, and a unique constraint rejects the whole delta.

I want the dataset to order the delta itself, with deletes first, then modifies, then inserts. Two alternatives are worse. Making every caller sort its changes, or asking the server to reorder them, spreads the same rule across document saves and the remote side. Relying on the database to defer constraint checks cannot be assumed for every table. Because the dataset owns the change log, one ordering rule there covers every `pendingChanges` and `applyUpdates` caller. That includes the document save path, which sends line changes and header changes as separate apply steps. I expect to keep the log order within each kind, so two modifies still go out in the order they were made.

The ordering shifts positions, and positions matter. The `written` and `refused` entries of an apply result are indexed by their place in the delta, not in the log. So taking the result back has to match rows through the delta's own order. If it silently relied on the two orders being the same, server-assigned keys and rounded values would land on the wrong rows. The tests that use indexes have to follow the new order. In `committedApplyTakesServerValues` the added row comes after the modified one, so the server's new ID belongs at `written[1]` and the rounded price at `written[0]`. In `partlyCommittedKeepsRefusedRows` the changes go out as the delete of row 2, the modify of row 1 and the modify of row 3. Refusing "the second change", the edit to row 3, now means refusing index 2 rather than 1.

A new test should pin the order directly. It adds a row before changing one row and deleting another, applies the updates, and checks that the kinds in the first delta the service received come out as Delete, Modify, Insert. The updated `deltaCarriesTheChanges` comment should describe the new order instead of change order. The existing checks should keep confirming that server values and refusals still reach the right rows once the two orders differ.